The screens test environment cannot create anything from the sound library, because its factories are never registered with the interface manager. Screens that use sound then fail to build under test. Error boxes are also still reported during tests, which can stall or clutter unattended runs. The screens tests need sound available and error reporting turned off.

The environment's SetUp registers the factory rows for graphics, sprites, fonts and scenarios. It then creates the interface manager and publishes the stream manager and the first font maker as singletons. Sound factories are never registered, so any screen that asks for a PCM device probably gets no object back. The header comment says error boxes are recorded rather than shown, but nothing in SetUp touches the error reporter. Whatever it does by default stays in effect for the whole run.

I will include the sound PCM device header and call AddSoundFactoryRows alongside the other row registrations. The call has to come before CreateInterfaceMng, as the other registrations do, so the manager sees the rows when it is built. I will also set GlobalErrorReporter.enabled to false in SetUp, and change the comment to say error boxes are off. TearDown stays the same. A screen test that creates a sound-backed screen should succeed without any error box appearing.